A container's IPv4 address is read from what its own eth0 reports, and the container's root can change that. The adapter should report the address LXD itself gave the container, and should know which of LXD's MAC and IPv4 filtering keys the NIC still lacks.

Today `LxdInstance::IP4Address` returns the first "inet" address on "eth0" with scope "global" from the state LXD reports. That is whatever the container has configured, so it can differ from the address LXD handed out. The instance will carry `given_ip4`, filled elsewhere from the NIC's configured "ipv4.address" or its lease on a managed network. `IP4Address` should return it when it is set and fall back to the reported address only when it is empty, which covers bridges LXD does not manage.

`LxdInstanceNic::MissingFiltering` returns nothing when there is no NIC device. Otherwise it starts with the MAC filtering key. It adds the IPv4 key only on a managed network or when "ipv4.address" is configured, because LXD refuses IPv4 filtering on an unmanaged bridge without an address. It then drops every key whose value is exactly "true", so a key set to "false" still counts as missing. Tests should pin down each of these cases, and the given-versus-reported choice in `IP4Address`.